Tests can script message boxes and file choosers, but a modal window of the program itself, such as the report preview or a designer, would block a test run on exec(). Tests need to be able to drive such a window, end it with a chosen result, and check which windows came up and in what order. Any modal window a test does not script should close at once.

The dialog service interface today covers only message() and chooseFile(). The test double, ScriptedDialogs, queues buttons and paths and records the requests so tests can answer them. The program's own modal windows, like the preview that showPreview is meant to run, have no such hook. A test that reaches one would sit in exec() forever. So I am adding runModal(QDialog&) to the service. The real service simply calls exec(). A free ui::runModal forwards to whichever service is installed, and callers go through that instead of calling exec() themselves.

In ScriptedDialogs I follow the pattern the class already uses. There is a queue of scripts; each one is a function that gets the QDialog, can poke at its widgets, and returns the result code. There is also a list of the windows' objectName() values, in order. When the queue is empty the window closes at once with QDialog::Rejected, so an unplanned window never hangs a test. clear() has to empty both new members. Windows will probably need object names set so the record means something. A test should pin down three things: an unscripted modal returns Rejected and is still recorded, a script's return code is passed back to the caller, and scripts are used in order.